The same steps for turning an in-memory SQLite database into a file image are copied verbatim into three places: snapshot and two buildImage functions. Any fix to that logic, such as its out-of-memory handling, has to be made three times. Each place should get the same behaviour from a single implementation.

Today `snapshot` backs up the source into `db`. It checks the results of the backup step and of `sqlite3_backup_finish`, then calls `sqlite3_serialize` on "main". It returns `Status::outOfMemory` on a null result and otherwise copies the bytes into `image` and frees them with `sqlite3_free`. Two `buildImage` functions carry the same block. I'm moving it into one helper, `serializeDatabase`, placed beside `exec` and `pragmaInteger` and declared in the same header. Each caller then returns or checks its status.

In `snapshot` and the first `buildImage`, the tail simply becomes a return of the helper's status. The other `buildImage` has to keep its `headerBytes` size check. There I check the helper's status before the check runs, so an out-of-memory failure still surfaces as that and not as `ioFailed`. Tests should pin down that a snapshot image matches the source's contents, and that the header-size check still applies.